When the sqlite3 program runs beside the running program, for example to back up the config database or to look at its tables, it holds a lock on the file for a moment. During that moment a page's Save or a station's registration fails at once with "database is locked". A write should instead wait briefly for such a short lock. A lock held longer should still fail as busy.

Right now OpenFile opens the database and returns the connection with no busy handler. Any statement that meets a lock held by another process gets SQLITE_BUSY straight away. The sqlite3 program takes such a lock as it opens and closes the file, so ordinary writes fail even though the lock would be gone a moment later. The fix is to set sqlite3_busy_timeout on every connection OpenFile makes, using a named constant of one second. That is long enough to cover the external tool's brief lock, and short enough that a lock held for longer still comes back as an error rather than hanging a page.

There is one catch: TryBackupTo reads from m_db through sqlite3_backup. If the new timeout applied there, the backup could sit waiting and keep finding the log busy. ConfigDatabase::BackupTo already retries a busy source on a fresh connection, so I turn the timeout off on m_db just before the backup starts. A test should run sqlite3 holding BEGIN IMMEDIATE for a short sleep and for a long one. It should then check that the write succeeds in the first case and fails with "database is locked" in the second.